The whole-file readers have names (read_file_all, read_gz_file_all, read_xz_file_all) that no longer fit how input is read now. The shared compressed-fixture test helper also sits under the input directory. This test file should use the readers' current names and the helper's new location, so that it builds and still checks that each reader returns the full content.

This test has a table of whole-file readers, one each for plain, gzip and xz, with read_file_all, read_gz_file_all and read_xz_file_all. For each reader it writes a large text that ends without a final newline, compressing it when the case names a tool. It then checks that the reader gives back the whole text. Those readers now go by read_plain_file, decompress_gz_file and decompress_xz_file. The compressed_fixtures.h helper has moved from input/ to support/, next to test_files.h, and other tests now include it from there. So the test must follow both changes or it will not build.

The signature stays bool(const std::string&, std::string&), so the Case struct can stay as it is and only the table entries change. I'm also renaming the test to WholeFileReaders.ReturnWholeContent, because the old name was tied to read_file_all. What the test checks stays the same: each reader returns the exact content, including the unterminated last line.